The dialer upload and the bridge pairing press report poorly. When an upload ends, the status line says nothing. The dialer window's log speaks of a "download" and a chunk that "was not sent", even though the chunk may well have gone out. Nothing says what the dialer now holds, or that the list was edited while the upload was still sending the older one. A pairing press never shows what the bridge answered. Users need plain, accurate wording for both.

The status line is built in statusLineText. Today it adds the last load's outcome, the notice and the refusal text, but nothing about the dialer upload. DialerProgress is being reshaped in its header. It gets an End value (None, Completed, Stopped), a stoppedAt chunk, a listChanged flag, and a chunksSent count that now only counts chunks that reached the device. I want one function, dialerUploadText, that turns that state into words. Both the status line and the dialer window's log will use it, so the wording lives in one place and the two views cannot drift apart.

While an upload runs, I say something only if the workspace list has changed under it. Otherwise the window's chunk log covers the progress. A completed upload gets a short line. A stopped one names chunk k and the failure. It also says the dialer holds chunks 0 to k−1 of the new list, or none of it when k is 0, and tells the user to upload again. With no upload run yet, End::None yields an empty string, which add already skips.

For pairing I add pairingText over PairingOutcome, covering answered, no answer and not sent. The bridge's raw reply can carry a line end or control bytes, so I drop bytes below 0x20 and 0x7f before showing it. The dialer window also needs to change to use both texts. Tests should check the k=0 and k>0 wording, that a running, unchanged upload gives an empty string, and that an answer with CR/LF comes out clean.